The JSON phase-program dump reports each step's index and kind, but not where that step landed in the placement order. When a phase is built with a reordering placement, such as the scheduled order, a reader of the dump cannot tell in which position each step was actually placed. Each step entry should carry its placement position whenever the built phase records one, so scheduled phases can be inspected and compared against the given order.

Today `write_placed` gets only the single `PlacedStep` for index i, which `write_phase_programs` passes in from `phase.steps[i]`. It writes `index` and then `kind`, and the rest of the output comes from the step variant. The placement position lives in `phase.placement_positions`, on the `Phase` and not on the `PlacedStep`, so the writer has no access to it. I could add another parameter for the position, but passing the whole `Phase` and looking up `phase.steps[index]` inside is simpler. It also keeps the call site at the same number of arguments.

I put `placement_position` right after `index` and before `kind`, and the output order of the other fields does not change. `placement_positions` may be shorter than `steps`, and may even be empty for phases that don't record it. So I write the key only when `index < phase.placement_positions.size()` and leave it out otherwise, instead of indexing past the end. The caller's loop already keeps i below `phase.steps.size()`. A test should check that a scheduled build's dump shows each step's position. It should also check that an index with no recorded entry gets no key, and that the other fields keep their order.